Publishing to a CalDAV provider whose well-known address redirects to a different host fails today. When a request carrying a login is redirected to another origin, the HTTP layer gives up with "redirect refused", and the caller never learns where it was sent. The redirect should come back as an ordinary answer with its target, while the login still never goes to the other host on its own.

Right now the request layer follows a redirect within its own origin and keeps the method; the test shows the PUT reaching the same server and answering 201 with "PUT". A redirect to another origin ends as a failure with the reason "redirect refused". That keeps the Authorization header away from the other host, but it also hides the Location. A caller that may legitimately follow it, such as CalDAV discovery through a well-known address as RFC 6764 allows, ends up with only an error. I could let the request layer follow cross-origin redirects itself, but it would carry the credentials along without knowing whether the target is acceptable. I would rather leave that choice to the caller. The CalDAV client can then resolve Location against the current URL, require https unless both ends are loopback, and stop after a few hops.

So a cross-origin 3xx becomes a successful answer with ok true, its real status and the location header readable. The request implementation needs that change, which still needs a look. The test's Outcome needs a location field filled from get.header("location"). The test should pin down status 301, a location equal to the other server's /x, and that the other server received no requests. The same-origin case should stay as it is.